The automation script cannot simulate the window losing or regaining focus. It also cannot make the game run as if on a display with a different refresh rate for a set time. Both are needed to script tests of focus handling and frame pacing. The wanted script lines are "focus in|out" and "display RATE MS".

Today TCommand carries a kind plus Count, pointer coordinates, Button, Key and Text. TCommandKind lists frames, pointer and key commands, type, close, minimize, screenshot, dump, stats and quit. Nothing in it can express a focus change or a display rate. The form is gaining a FocusChanged listener and a LogicFrame(Draw) path for displays slower than the game. I want scripts to drive both, so I add two kinds, Focus and Display, after Minimize. For focus, a separate Focused bool reads more clearly than packing in/out into Count. Display needs two numbers. I reuse Count for the refresh rate, which keeps the struct small and fits Count's meaning as "how many". I add a separate Milliseconds field for how long the display runs.

The parser has to map the keywords "focus" and "display". It accepts exactly "in" or "out" for focus. It bounds the rate to 1..1000 and the milliseconds to 0..100000000. Tests should check that "focus in" sets Focused and "focus out" does not, and that "display 144 10000" fills Count and Milliseconds. They should also reject "focus", "focus away", "focus in out", "display 60", "display 0 100" and "display 60 -1". The command runner still needs a look so that it handles the two new kinds.